When a new voucher is saved on PostgreSQL, the date's numbering lock stays held across a second client–server round trip for the commit. Other savers of that date wait on it. The save should reach the server together with its commit, so the lock lasts only for the server's own work. If a stalled server resumes after the program has given up, it should refuse the write rather than commit it.

Today runAtOnce takes a QSqlDatabase and checks a global openTransactions count. It pipelines the lock and the write statement through sendAtOnce and returns the last statement's rows. The caller in saveNewVoucher then checks the rows, calls endWrites and commits in a separate exchange. The lock is held across that gap. I'll replace runAtOnce with commitAtOnce(Transaction&, statements). It checks this transaction's m_open rather than a global count and asks the dialect to append a COMMIT to the pipeline. Once it succeeds, it marks the transaction closed, so its destructor does not roll back. That makes commitAtOnce a friend of Transaction, and I'll also add a database() accessor. I keep the shape of returning nullopt when the transaction is unavailable, so the caller's one-by-one path stays as it is.

One edge case needs care. When the sequence is exhausted, the write returns no rows, and by then the COMMIT has already gone through. Nothing was written, so throwing exhausted afterwards is still correct. The program's statement watch may also cut off a stalled server that later continues. I'll add a begunWithin condition that divides by zero once the transaction is older than the timeout. That makes a late resumption fail instead of committing. A file engine returns an empty condition and Unavailable. Tests should cover these cases:
- a pipelined save that commits and leaves the transaction closed;
- an exhausted date that writes nothing;
- a transaction older than the bound, which is refused.